Loading a directory of unit XML files is slow because every file builds its schema grammar from scratch, even when they all name the same schema. The XML reader should keep the schema grammars it has built and reuse them for later loads through the same reader, so a run of files sharing a schema costs one grammar build. Validation results must not change: each document is still checked against the schema it names itself, and a document naming no grammar is still refused when validating.

Right now `XmlSerializer::parse` makes a fresh `LocatingParser` for every document and configures it by hand: error handler, entity resolver, no default entity resolution, a `SecurityManager`, namespaces, and the validation scheme, schema processing and fatal constraints keyed on `validate`. The parser owns its own grammar state, so nothing outlives one call. `ActorTypeRegistry::loadFile` also makes a new serializer for each file, so nothing could be reused across a directory even if the parser kept state.

I give the serializer a `std::unique_ptr<SchemaGrammarPool>` member and pass the pool into the `SAXParser` constructor through a new `LocatingParser` constructor. The pool's `prepare` takes over the parser setup that `parse` does now, given the resolver, error handler and `validate`, so the caching rules and the parser options sit in one place. I create the pool lazily inside `parse` instead of in the serializer's constructor, because Xerces may not be initialised when a serializer is constructed. The pool probably has to key cached grammars on what the resolver can reach, which is why `SchemaResolver` gets a `searchPaths()` accessor. `ActorTypeRegistry` then makes one serializer per directory and hands it to `loadFile`. With the pool only forward-declared in the header, I still need to check that the serializer's destructor is defined where the type is complete. The header comment should say one thread at a time per instance, and that the instance must be destroyed before Xerces is terminated.

The tests should use a second schema for the same `notes` root that accepts any text value and requires a `tag`, then load several documents through one instance. Each should pass or fail against its own schema with the right line number. A document naming no schema after others must still be refused, as it is with a new instance.